The sources and tests do not follow one consistent layout. Some short functions sit on a single line, others span several. Some long calls and string literals run past the line width, includes are out of order, and trailing comments and macro line continuations are hand-aligned to columns that no longer line up. I want the whole tree to match the project's formatter style exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace noise.

Right now the code reflects whoever typed it. In the IniFile and CodePage tests, the `loadBytes` call and the expected byte string in `WritingKeepsOtherSectionsAndComments` are too long. The `cases` table in `IntegersAreSignedDecimalWithin32Bits` is packed several entries per row with ragged hand alignment, and the comment after the overlong-UTF-8 check is one column off. Elsewhere, one-liners such as `CodePage::isSupported`, `CodePage::decode`, `isValidUtf8`, `isComment`, `IniFile::sectionExists` and the two `MariaDbEnv` account accessors keep their bodies on the signature line. The MariaDB support source includes `QSettings` before `QProcess`. The `MariaDbEnv` struct's field comments and the `ZEQ_REQUIRE_MARIADB` backslashes are aligned by hand.

The cause is simply that the formatter was never applied across the tree. So I run the formatter over every file rather than touching each spot by hand. Hand edits would drift again, and only the tool's own output makes a dry-run check come back empty. That means accepting its choices even where I might prefer otherwise. It gives each integer case its own line instead of keeping a grid. It expands short functions into full bodies, and it pushes the macro continuations out to the line limit. Fighting those choices with local exemptions would defeat the purpose.

The things to watch are the ones where whitespace could carry meaning. String literals must come out byte-for-byte identical. That covers the `\r\n` sequences, the `\xC5\xBE` and `\x9F`/`\xE8` escapes, and the adjacent literals that get concatenated in the expected INI contents and in the `sqlite3` argument list and SQL strings. Rewrapping only moves where the pieces break. It must not split or merge their text.

The macro has to keep a backslash on every line except the last, or the definition breaks. Reordering the Qt includes is fine because each header stands alone. Trailing comments must stay on the same statements, notably the "undefined in 1250" and overlong "/" remarks that explain intent. The `-2147483647 - 1` expression has to survive intact, since it avoids writing an out-of-range literal.

Other files probably need the same treatment beyond the ones I touch first, so I format the whole tree in one pass rather than file by file. That way no mix of styles remains.

Verification is about showing that nothing changed in meaning. The existing IniFile, CodePage, demo-bank and results-schema tests should build and behave exactly as before. No new test is warranted, because there is no new behaviour to pin down. The useful check is that the formatter in dry-run mode reports no differences afterward. A second formatting pass should then leave every file untouched.